Dragging a slider or holding a spin box arrow in the preferences window writes the preferences file once for every intermediate value it passes through. That churns the disk, fires many writes that can race with someone editing the file by hand, and is wasted work. Only the value the control comes to rest on should be written.

Right now the away-detection threshold and the hold-breaks maximum spin boxes in the general preferences view call preferences.setValue on every valueChanged. A held arrow fires that signal repeatedly, so each step becomes a full write to the file. The same pattern exists in the pause limit row, the daily goal row, the sound volume sliders and the length steppers. I want these burst-prone inputs to go through Preferences' settle-delayed write, setValueWhenSettled, so memory still updates at once and the file gets the resting value. I don't want to debounce inside each widget, because every controller would then carry its own timer logic.

Checkboxes keep plain setValue, since a click is a single deliberate change. Typed text in the view model stays immediate too, which is why writeLength takes a burst flag. The minutes-to-seconds conversion stays as it is. A test with a manual scheduler should show that a burst writes once after settling, while observers still see each value.